The photo store tests run a whole import and export twice, once with plenty of memory and once under a tiny budget, and compare the files. This is slow and repeats work the stress test should cover. The stress test, meanwhile, never holds its exports to a small budget. It also accepts a missing output file even when an export runs to the end without being cancelled, so a full export that silently drops a photo or pair would pass. Exports under a tight budget should be checked where races are already exercised, and a complete export must produce every expected file.

Today the photo store test has a data-driven case, exportsIgnoreTheBudget, with two rows: a budget of zero and one of 320*240*3 plus 1024. Each row builds a Session twice, once at a gigabyte and once at the row's budget. It imports the fixture files and runs an ExportJob with the same budget over singles that vary crop, padding and maxWidth, with a hand box on the fifth photo and one pair. It checks that the store's cachedBytes never exceeded the budget and that every stem's PNG matches between the two runs. The file's opening comment advertises this as its first guarantee, and the test includes image/exportnames.h only for singleStem and pairStem.

The stress test's workersTogether already builds singles and pairs and exports them four times. Round 0 runs to the end and the others cancel at random. It compares each written file against session.store().render or renderPair, which is a stronger check than comparing two exports with each other, because it pins the output to what the library makes. But it uses session.exporter(), so the budget is whatever the session's exporter carries. Its checks are `!exists || samePixels`, so a file missing after an uncancelled round goes unnoticed, apart from the count check.

The budget check belongs in the stress test. I'll build a local ExportJob on the global thread pool and the session's store, with nullptr for the third argument as the old test passed, and a budget of 1 << 20. That is about two photos, so pairs end up running alone. The per-file check becomes `exists ? samePixels : round > 0`. A missing file is then allowed only in a cancelled round. Round 0 must write every single and pair, and each must equal the library's render. The stress test's opening comment should say exports are held to a small budget. With that in place, exportsIgnoreTheBudget and its _data function come out of the photo store test. So do the exportnames include and the opening sentence about exports. The comment should then list what remains: memory returned on removal, pixels kept on file change or in-use eviction, and previews in sRGB.

There are edge cases. The old test's zero budget row (nothing cached) is not carried over, and neither is the explicit cachedBytes bound during export. I should probably check whether another test asserts that bound, or whether the stress test needs a line for it. The ExportJob is a stack object per round, so it has to finish or cancel before it is destroyed at the end of the loop body. The existing finished spy wait should cover that, but I'll confirm cancellation is awaited too.

What the test should pin down: under a one-megabyte export budget, an uncancelled export writes exactly photoCount + 2 files. Each file must be pixel-identical to render or renderPair. Cancelled rounds may only omit files, never write wrong ones.